Two benchmark files each carry their own near-identical counter and sink test modules. The only real difference is the class name string: one file uses "BenchQueueCounter"/"BenchQueueSink" and the other "BenchCounter"/"BenchSink". These copies will drift as benchmarks evolve, and any fix has to be made twice. The benchmarks should share a single definition of these helper modules while measuring exactly what they measure today.

In this file the flood benchmark defines a local Counter and a local Sink inside an anonymous namespace. Counter has no inputs and answers access() by writing its atomic shared value into the integer data. Sink's engine() reads an integer, stores it in last and increments seen. The other benchmark file defines the same two classes. Only the className strings differ, and the body matches.

I'll move them into a shared header, BenchModules.h, as BenchCounter and BenchSink. Both benchmark files then include it and use those types in their static_casts. I prefer one header over a shared base or a macro, because the classes are small and identical in behavior. A single header keeps both call sites trivial.

Unifying the class names changes this file's registered className from "BenchQueueCounter" to whatever the header defines. I should check that nothing keys on those strings, such as serialization or lookups by class name, across the benchmark targets.

The header needs the includes these classes rely on: the module base, the integer data type and <atomic>. It also has to be listed in the build for both benchmark targets. Including it after JDiagram.h but before Module.h means it must be self-contained. No new test is needed. Both benchmarks should still compile, and the sink's seen count should still advance as before.